The renderer's drawing methods have names that say nothing about what they do: the polygon drawer is a bare "render", the grid drawers are "render_Spi" and "render_book", and the recursive painters are "curse" and "Gcurse", with a "cursePoints" helper. The mixed styles and the odd "curse" names make the entry points hard to tell apart and the recursion hard to follow. These methods need clear, consistent names that describe the shape or cell order each one draws. Drawing output must stay exactly the same, and the tests that call these methods must keep passing.

Right now Renderer::draw dispatches three ways. If triangleMode is set it calls render, which runs prologue(false) and walks the polygon's sectors and layers through cellCorner. If curFrame.spiralOrder is nonzero it calls render_Spi, which runs prologue(true), sets cellPenWidth to 1, and visits rowCount times columnCount cells along the spiral, taking each step with spiralStep. Otherwise it calls render_book, which walks rows and then columns and returns as soon as stopped_ is set. Each grid cell goes to Gcurse. Each polygon triangle goes to cursePoints, which calls curse at level 0. curse and Gcurse recurse until they reach rs_.maxLevel.

The code works. The trouble is only the names. "render" looks like the general entry point but draws only the polygon case. The suffixes "_Spi" and "_book" don't match each other or the rest of the class's camelCase. "curse" and "Gcurse" don't say that one splits a triangle and the other splits a square. I'll give the three entry points names that share a draw prefix and state what each draws: a polygon, a spiral grid, a book-order grid. The two recursive painters will be named for the shape they subdivide. The private helper becomes a name that says it subdivides one polygon cell from three points.

I thought about keeping the old names as thin wrappers, so tests and other callers could move over slowly. I'd rather not. That leaves two names for each operation, and the tests call these methods directly, so they would keep using the old ones. A plain rename across the class is small enough to do in one step. The header's class comment and the comment on draw that lists the dispatch rule need the same update so they don't go stale.

Every call site has to change together: the declarations in the class, the definitions, the recursive self-calls inside both painters, the dispatch in draw, and the polygon and grid loop bodies. The multi-line call that closes each sector's run needs its wrapped arguments re-aligned. The painter and renderer tests call curse, Gcurse, render and render_book by name, so those calls change too. Other callers elsewhere in the project probably exist and still need a search. Nothing about arguments, order, prologue flags or stop checks should change.

Because this is meant to be behaviour-neutral, the existing expectations are the right guard. They cover child ordering for triangles and squares, colour group starts in book order, outline and fill choice, metafile records, polygon ring order, and corner pixel rounding. Those tests should pass unchanged apart from the method names they call. I won't add new assertions for this step.